The size report counts every library sound at its full converted length, even when the sound's slot trims it with a shape (start and end cut). The report then overstates how much space the generated content takes. Shaped sounds should count at their trimmed size, and at their exact size once they have been converted with their shape.

Today, in compute(), a library sound that is not a user entry gets its size from the converted callback. When that gives nothing, it falls back to estimates.bytes() and marks the report inexact. Shapes play no part, so a trimmed sound counts at its whole length. I'll give Input the shapes map keyed by file, plus an optional shapedConverted callback for a sound already cached with its shape. A neutral shape counts as unshaped. For a shaped sound I try shapedConverted first. If that gives nothing, I take the unshaped size (converted, then the estimate) and cut it with a new trimmedBytes(). The shape lookup keys on the trimmed ref, while shapedConverted and converted get the ref as is.

trimmedBytes works on 48 samples a millisecond at 2 bytes each. It uses the startMs offset, and an endMs of 0 or below means "to the end". End is clamped to the sample count and a negative span to zero, and cuts fall at whole samples. Callers that fill Input probably need to pass the workspace's soundShapes() and, for shapedConverted, something like convertedSoundBytes; that still needs a look. Tests should pin trimmedBytes on start-only, end-beyond-length and start-past-end cases, and check that a neutral shape leaves sizes unchanged.